A mistyped or negative keep_days value in the config is currently accepted without comment, and it is unclear what retention it ends up meaning. It should be reported as a config problem that names the bad value and says the default is used instead, so users notice the typo.

Right now read() loads the store entries and tidies api_host by chopping trailing slashes. It does nothing with keep_days. A value like "3O" or "-5" is left untouched, so whatever later reads it has to parse it, and a failed parse probably turns into 0 or a negative count. Depending on how the rest of the code reads that number, it could mean "keep everything" or "remove everything", and the user is never told. The reader already collects messages in store.problems, so I can report the bad value there rather than fail hard.

I take the keep_days entry and trim it before calling toInt with an ok flag. If the parse fails or the result is below zero, I add a problem that quotes the raw value and says AMBREL_DEFAULT_KEEP_DAYS is used. I still need to check that the code that consumes keep_days really falls back to that default and agrees on the trimming. A missing key returns an empty value, which fails the parse and would be flagged too, so that case needs a look. Zero is accepted as valid. Tests should cover a non-numeric value, a negative one, " 7 " with spaces, and 0.